When a command gets no reply in time, the second look waits for a late reply. That late window starts only when the second look begins, so it runs longer than stated. The reply time it reports is also too short, because the command's timestamp is taken after the write. The window should start when the first wait runs out, and a late reply's reported time should never be earlier than the real one.

Right now `send_command` stamps `_sent_at` after `_port->write`, so the elapsed time a late reply reports leaves out the write itself. Worse, `_look_again` sets `late_end` to `Clock::now()` plus `waits().late_reply_ms`. Any time spent between the failed read and the second look gets added to the late window. Bytes that arrive in that gap sit in the port's buffer anyway, so measuring from "now" just stretches the window. I'll move the `_sent_at` stamp to before the write. I'll also record `_silent_since` at the moment `read_line` comes back empty, just before `NoReplyError` is thrown, and pass it into `_look_again` as the start of the window. Resetting at look time is the shape the code invites, but it makes the window depend on how much other work runs in between.

The header comments and the member need to be updated to match. In the discovery test, the slow adapters currently answer 500 ms after AT+INFO?. I'll raise them to 600 so the reply still lands after the 200 ms discovery wait and inside the late one. Because the slow adapters now answer 600 ms after AT+INFO?, the regex for the reported time should accept 6xx or 7xx ms.